An optimization trial on a basin model with gridded subbasins currently gets no precipitation for those subbasins. The optimization manager ignores the gridded precipitation method it is handed, so every compute of the search runs those subbasins dry, and the optimized parameters come out meaningless. The trial should instead draw each grid cell's precipitation from the run's meteorologic model and the basin model's grid-cell file, as a normal simulation does. If either is missing, the search should fail with a clear message rather than quietly run without precipitation.

Today BasinOptimizer knows only the met model through setMetModel. OptimizationManager::setGriddedPrecipMethod drops its argument, with a comment saying the trials keep no gridded precipitation of their own. recompute() calls prepareCompute on every element copy and then computes the location, so nothing ever gives the gridded subbasins their cells' precipitation. I'll have the optimizer store the method and the grid-cell path. prepare() then builds a GriddedPrecip over the element copies rather than reusing the basin model's, because the search runs on copies. Each gridded copy gets wrapped in a GriddedSubbasinLink, the grid-cell file is read, cell losses are prepared, and recompute() runs the gridded compute after prepareCompute and before the network compute.

Edge cases: a basin with no gridded subbasins needs nothing and returns 0. Gridded subbasins with no method, or with an empty path, post an error and make prepare fail. Setting a new method resets any earlier state. A met model that is not gridded has to clear the method on the trial. The links point at the copies, so the destructor must drop them before the elements. A test should check griddedSubbasinCount after prepare, the error cases, and that the optimized flows actually include precipitation.